tavrel-cli has no way to do the parameter manager's work from a terminal. It can monitor, send frames, calculate and detect a drive, but it cannot read a drive's parameters into a .kda file, write a file back, compare files or check one. Add a `params` command with `load`, `write`, `diff` and `check`. It should take the same connection settings as the other commands and follow the parameter manager window's rules: its slave-address range, its group, maximum-parameter and address-range choices, and the window's own defaults when an option is left out. Malformed or out-of-family requests should be refused with a usage error.

Today the command-line parser knows Help, Version, Monitor, Send, Calc and Detect. Every line-style option comes from one shared table, kLineOptions, and each command accepts only a subset of it. ReadLineOptions checks --address against AddressRange, which is the status monitor's range and differs by family. That range is wrong for parameter work. The parameter manager offers the same slave addresses for every family, so K has to accept 255. I will give ReadLineOptions a range-function parameter that defaults to AddressRange. The existing commands keep their behaviour, and `params` passes the manager's range. I prefer this to copying the whole routine, because --setting, --port, --timeout and --lang would otherwise be checked in two places.

`check`, and `diff` on two files, do not open a line but may still take --lang. So I will pull the language check out into its own ReadLanguage, and ReadLineOptions will call it. The new options are --groups, --max-pr, --dir-freq, --addresses, --byte and --out. They go into the shared table and are recognised only by `params load`. A new ParamsOptions in CliCommand holds the parsed values. Options the user leaves out stay unset: `groups` and `maxPr` are optionals, so the session can fall back to what the window already has ticked or stored.

The edge cases are where the rules depend on the family. --groups takes "all", or a list of single numbers and ascending ranges. A reversed range such as 3-1, an empty item as in "0,,2", an empty string, or a group past the family's last one (K ends at 9) is an error. --max-pr applies only to families without groups, so K rejects it. Its upper limit also depends on the family: X accepts 255 but not 256, and G allows only two digits, so 100 fails. --dir-freq is refused where the family has no such lines, as for Q. --addresses must be four hex digits, a colon and a count from 1 to 256. I will store the start in upper case, so "21ab" becomes "21AB". --byte needs --addresses and is valid only for K. --broadcast has no meaning for parameter work and is refused.

Each action also has its own shape. `load` requires both --setting and --out and takes no positional file. `write` takes exactly one file plus --setting, and --format is refused there. `diff` needs either two files, or one file plus --setting to compare against the drive. With two files, line options such as --timeout are refused, as are a third file and any format other than text or json. `check` takes one file and no line options. `params` with no action, or with an unknown one such as "backup", is a usage error. --help and -h must give Help at every level.

Outside the parser, CliCommand::Kind gains Params and the help text needs a params section. A ParamsSession has to drive the port and handle the files. It should be tested on its own against the simulated drive.

In this options test I want the refused cases added to the usage-error table and the five help forms added to the help test. I also want one positive test that pins the full load parse. That test should check the device, address 255, a timeout of 1.5 giving 15 ticks, zh giving language index 1, the exact group array for "0-2,5,9", the upper-cased address start with a count of 256, and the byte flag and the output file. It should also check that a plain load leaves groups and max-pr unset, that "all" sets allGroups, and that a lower-case family letter still parses --max-pr 255. Finally it should show that diff sets withDrive and json when given --setting, and records the second file otherwise.